The query controller is overloaded: reference work (following a reference element to its definition, broken-reference listings, element-reference and rule-call/unreferenced queries, reference and script-definition indexes, missing-object markers) lives directly on it, beside themes, fields, scripts and files. Reference handling should sit in its own component that callers reach through the controller. The controller gets smaller, and every reference query keeps returning the same results as today.

Today QueryController declares dereferenceReferenceNode, buildBrowserItemListForBrokenReferences, elementReferenceQuery, ruleCallAndUnreferencedQuery, isBrokenEmptyFieldReference, the reference and script-definition index accessors, and missingReferenceMarkersForNode, all in its header among unrelated catalogs. I am moving these onto a References class in query/references/references.h. The controller exposes it through references(), and References holds a back-reference, m_controller, for what it still needs from the controller, such as prepareComponents, browserItemsForOwningElements, reclassifyBrowserItems, uniqueNodes and owningElementsForReferenceNodes. I keep these as controller calls rather than copying them, because other catalogs use them too.

In this routing file, xpathListChildren dereferences each item's non-null node. builderChildren handles K::brokenReferences. childrenForBrowserItem dispatches ElementReference and RuleCallUnreferenced. All of these now call through references(). The null and self-reference checks stay as they are. The call-tree builder, the predicate field-type check and the tests change the same way. The controller header drops its forward declarations of the index classes and includes the new header. Behavior should be identical, so the existing tests should pass unchanged except for the call path. The dereference checks matter most: a definition that differs from the reference, and a reference that resolves to itself.